Tie rods placed at the bundle's edge are not always symmetric about both axes. When the count is not a multiple of four, the layout can lose symmetry about one axis. On the rotated triangular pattern, neighbouring rods along the edge can also sit within a pitch of each other. Rods should be placed symmetrically for any count wherever the bundle allows it, and never closer than a tube apart. When they do not fit, the error should say so plainly, without claiming a fixed tube count that the rule no longer follows.

Today `placeTieRods` takes a `closeRows` count from the caller. It drops the rows up to that row, takes the upper edge of what is left, and picks `count / 2` places plus one for an odd count. It spaces them evenly, mirrors the right half onto the left, and mirrors the whole set below the axis. That only stays symmetric about both axes when the count splits into four equal quarters. Counts such as 2, 3, 5 or 6 leave a pick that breaks one of the mirrors. The length check, `2 * picks` places, assumes every other edge place is a pitch away. On the rotated triangle the rows are half a pitch apart, so every other place there can still touch.

My plan is to move the pattern knowledge into the placer. The caller passes whether rows are half a pitch apart, and `placeTieRods` works out the close rows itself. When there is an axis row that holds tubes and has ends, it uses those ends for the remainder. That means one rod at the row's last column for a count of 1 mod 4, and two, at ±last, otherwise. The rest is a multiple of four, or one more than a multiple of four, and goes on the edge as before. Because those end rods sit near the rows just off the axis, `closeRows` grows: 1 on the other patterns and 2 on the rotated triangle. Without ends it stays 1 only for an axis row on the rotated triangle. The minimum edge length uses a gap of 3 there instead of 2.

The caller loses its own `axisRow`/`closeRows` logic. Its error text changes too, since "2 × wanted tubes" is no longer the rule. The new message states how many edge tubes exist and that two rods need a tube between them. I should check that `holdsAny` treats an axis flag the way the old test did. I also need to make sure an empty axis row (`last < first`) falls back to the edge-only placement.

Tests should pin exact symmetry about both axes for every count and pattern. They should check that no two rods are within a pitch, including across the axis and around the end rods. Single-pass fixed bundles and removed lanes should be covered too, since the rods must not depend on the lanes.